Live readings reach anything other than the on-screen list only as the formatted row text, for example "VIN  :…:  7.49V". Today the CLI has to pick that text apart to get a label, the raw byte and the converted value. That is fragile, and it leaves charts and scripts with a string where they need a number and a unit. Each [A/D] and [D/A] reading should be available as structured data: a clean name, the raw value, the numeric value in its unit (°C, V or %), and the exact text the row displays. Where the row shows "*Error", there should be no number.

Right now the [A/D] and [D/A] rows exist only as text. DaRowText builds its rows from a table of labels with a percent flag, and VoltText formats volts. The CLI test suite pulls label, raw and converted value back out of that text with a row parser. What I want is a model-level query that answers each row with values. Charts and scripts should never have to scrape the display, so the CLI's text parsing can go.

For that I'll describe every row once, with its label, its unpadded name and its scale: Supply, Volts, Celsius or Percent. The text builder and ReadingValueOf will both read from that one description, so the text and the value cannot drift apart. The [A/D] table has four entries because row 4 has no label and shows nothing. ReadingValueOf therefore returns nothing for that row, for a negative index, and for anything past the end of either table. The declaration has to take ReadingGroup, so the header needs the operation_observer include as well as <optional>.

Edge cases. A temperature is known only for raw values strictly between 0 and full scale, so 255 must give "*Error" and no value. Its unit is still the UTF-8 "°C", while the displayed text keeps the apostrophe form ("9.27'C"). The text field should hold the shown value with its padding trimmed. My test goes through a table of cases. VIN at 200 should give 2000/255 V and "7.84V". SD at 51 should give exactly 1.00 V. T1/POW at full scale should give 5.00 V. MOD BAL at 128 should give 12800/255 % and "50.20%". SQL Lev at 255 should give 100 %. Each case checks name, raw, unit, text, and whether a value is present, comparing the value with a small tolerance. The test also covers the three out-of-range queries. The existing DaRowText cases stay as they are, to catch any change in the text.